Tessarel cannot read or write Tiled tilesets (.tsx as XML, .tsj as JSON). Today the command-line tool handles only .sets, .bmp and .png, and the editor handles the same three. Anyone who works with Tiled has to export a bare picture and type the grid in again. The editor and the `convert`/`info` commands should open both Tiled formats with their grid and write them with the picture beside the description. `--format` should accept `tsx` and `tsj`. A description whose picture lies outside its own folder should be refused with one clear message, and nothing should be written.

At present the tool's format list is sets, bmp and png. It shows in the refusal for an output whose extension names no format ("it writes sets, bmp, png (by extension, or any name with --format)"). It also shows in the `--format` message "--format takes one of sets, bmp, png". Only .sets carries a grid. A Tiled description carries one as well, and also points to a separate picture, so it is the first format made of two files. That shapes most of the work.

On the writing side, I think a description can't stand alone. When I convert to `t.tsx`, the picture has to be written next to it as `t.png`, and the description's image source has to name that sibling. Embedding the picture, or pointing back at the input file, would tie the output to wherever it came from. The help text for `convert` should say this plainly. The same holds when `--format tsj` is used with an odd name like `w.desc`: the picture is still named after the output's base (`w.png`), and the parsed `ImageSource` should be "w.png".

On the reading side, the description's grid should come back as a `TTilesetGeometry`. With `--grid 4x4+1` on a 4×3-cell sheet, that is {4, 4, 4, 1, 4, 3, 0}. It has to survive a chain of conversions: .png to .tsx, .tsx to .tsj, .tsj to .sets. The pixels must match, and the grid must match at every step. `info` on a .tsj should print the same grid line it prints for a .sets. I'll reuse the shared `ReadTilesetPicture`/`WriteTilesetPicture` path so that the CLI and the editor both get the formats from one place and don't each grow their own.

The image source needs care. A description can name "../a.png" or an absolute path. I'll resolve the picture only inside the description's folder or below it, and refuse anything else with a message that names the path and the rule: "the picture's path \"../a.png\" leaves the tileset's folder; the picture of a Tiled tileset must lie in it or below it". The CLI prefixes this as "tessarel-cli: convert: PATH: …", exits with status 1, and must write no output. The other faults get their own messages in the malformed-file table: missing picture, absolute path, collections of separate images, size disagreement, tiles that don't fit, bad XML or JSON, and a negative margin.

Elsewhere, the two refusal messages gain "tsx, tsj", and the overview and `convert` help mention the Tiled formats. The editor's open and save filters gain "Tiled Tileset (*.tsx)" and "Tiled JSON Tileset (*.tsj)". Because the description keeps the grid, changing the grid in the editor should mark the document modified. Save As .tsj should produce the picture beside it.

This test file needs the Tiled format header for `ParseTsj`. One test should walk the conversion chain and check the files in the folder after the first step (a.png, t.png, t.tsx), plus pixels and grid for each file. It should check the `info` grid line, the `--format tsj` source name, and the outside-folder refusal: its exact stderr, status 1, and `inner` still holding only `bad.tsx`. The existing refusal test only needs its expected lists updated.